Converting a file into the procedure text forces callers to build a conversion object around a name prompt and a text pane, even when they already know the name and only want the bytes back. The command-line test has to fake a prompt that answers "Gleich" and a pane that shows nothing just to get a reference result. Callers should be able to get the converted text from the file and a name directly.

Today the test builds a zeilwerk::Conversion from a stub NamePrompt whose ask always returns "Gleich", a stub TextPane whose show does nothing, and the work folder. It calls FileinString on each fixture and compares the CLI's stdout, for both the file and the pipe runs, with conversion.Inhalt(). The library is moving away from that shape. Conversion is becoming a plain call, zeilwerk::convertFile. It takes the input path, the name and options such as the temporary folder, and it returns the held bytes or throws a ConversionError. The window now asks for the name and fills the pane itself. So this test should call convertFile with "Gleich" and { .tempFolder = work } and compare against held.view(). The two stub structs are no longer needed.

One thing to watch is that the 256-byte fixture and the others must still match the CLI byte for byte. The comparison stays an exact equality on the whole output. Inhalt used to hold the same bytes that convertFile returns, so the reference value itself does not change. The stderr expectation and the exit-code assertion stay as they are. The conversion still writes through the work folder, not the default temporary location.